Names are escaped only where they hold a line break or a few direction overrides. Other invisible characters still pass through as they are, among them the Arabic letter mark, the zero-width space, the word joiner and the byte order mark. A literal backslash followed by "n" also reads exactly like an escaped line feed. Shown names and log lines should be unambiguous. The log should not double backslashes in entries that are already escaped.

The core escaper now looks for a fixed set of byte patterns. It matches C2 85 and a few E2 80 / E2 81 sequences: U+0085, U+2028–U+2029, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Anything else at 0x80 or above is copied through. Adding U+061C (lead D8) and U+FEFF (lead EF) to that matcher would spread the byte checks further. I would rather decode each sequence with utf8Sequence and ask a single predicate about the code point. That predicate covers U+0085, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. A byte that starts no valid sequence is still kept as it is. Backslash has to be doubled for names, so "\\" plus "n" can no longer pass for a line feed. That doubling applies only when keepLines is off, because log text carries names that are already escaped.

In the NativePath test I want displayPath to show the Arabic letter mark and the zero-width space byte by byte, and to double a backslash before "n". I also want logText, fed a displayPath result, to keep it unchanged, with its backslashes not doubled again. The console, shown-item, link-race and main-window tests need matching cases, including neighbours like U+061B and U+FEFE that must stay as they are.